This test file for the hierarchical clustering code (agglomere, coupe_arbre, traite_chd, affecte_classes) does not follow the layout the rest of the code base is moving to. Several lines run far past the usual width: table-driven cases, nested initialiser lists, one-line for loops with their body on the same line, and long argument lists. The trailing comments in a case table are padded unevenly. The file should be brought to the common layout so it reads and diffs like the other sources. Nothing about what the tests check, or the values they use, may change.

The file builds test data with donnees_de and compares agglomere against a slow reference, agglomere_directement. It checks coupe_arbre's thresholds and class numbering, then exercises traite_chd and affecte_classes on small tables. The logic is fine. The problem is purely visual. Many statements sit on one very long line: the triple nested loop summing squared differences, the m.insert call that appends the members of b, the case table of exemples_connus, the table_de call with three maps, and the loops filling douze, lignes and maximum. On a normal editor width these wrap or scroll, and they stand out against the other sources, which are being rewrapped the same way.

I want the file to match what the project's formatter would produce, probably clang-format with the shared configuration, rather than a hand-tuned variant. So I apply the same rules everywhere. A for loop whose body is a single statement gets its body on the next line, indented. Calls that overflow break after an argument, with continuation lines aligned under the first argument. An initialiser that no longer fits breaks right after the opening parenthesis and moves its contents to an indented line. Each case in the exemples_connus table that is too long is split so that its name, input rows and expected merges sit on separate lines. The short cases, "un seul" and "aucun", stay on one line because they fit. In the coupe_arbre table, the trailing comments get one space after the longest entry instead of the wider padding they have now.

I could have left the long loops alone and only split the worst lines, or wrapped by hand wherever it looked nice. That would leave the file out of step the next time the formatter runs, and every later edit would carry unrelated whitespace churn. Running the whole file through the same rules as its neighbours is the choice that stays stable.

The risk in a pass like this is touching meaning by accident, so I keep every token identical. That covers the literals std::sqrt(402.0), std::sqrt(52.0), 2e10 and std::sqrt(9e20 + 2.5e21), the brace nesting in the fusion_chd and cas initialisers, and the static_cast<std::size_t> indexing into membres. Comment text such as "t = 5.01: the two pairs" and the twelve-singletons note stays word for word. Only the whitespace around them changes. Test names, SCOPED_TRACE messages and the scripted reponses_scriptees answers are untouched. The accented case name "au-delà de 1E10" must keep its encoding as is.

The same rewrap belongs in the other sources that are probably being reformatted along with this one: the window tests for fenetre_correlation, panneau_extraction and fenetre_chd, and the extraction and correlation code with its long signatures and one-line loops. Treating them together keeps the project consistent. Any other file that still exceeds the width needs a look too.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the file still compiles, that every existing test here still runs with the same assertions, and that running the formatter again afterwards leaves the file exactly as it is.